The log-concave sampler can stall on some perfectly valid densities and burn through tens of millions of tries before giving up. Three cases cause this. The support ends inside the domain while the hull still climbs toward that end. The density is NaN or +infinity exactly at a domain end, as with x^-0.5 or 0 log 0. Or a rejected candidate cannot become a new envelope point. In each case the same rejection keeps coming back. Every rejection should make progress, so that these densities sample normally and a genuinely hopeless draw fails much sooner. The exported envelope should also report each hull piece's true ends.

Today, when `zeroAt` sees -infinity beyond the outer points, it cuts the limit in to x and stops. It looks at the midpoint between the outer point and x only when x was already the limit. That handles an unchanged limit. It does not handle a hull whose outermost piece still rises toward the new end. Most of that piece's mass sits right against the end, where the density is zero. The next candidates land in the same sliver, each one cuts the limit in by a hair, and the hull keeps pointing the wrong way. Progress is geometric at best and often far slower.

I want `zeroAt` to cut whenever the limit actually moves, then check the last two points. If the end value is above its neighbour, or nothing moved, I halve the gap between the outer point and the current end. I evaluate that midpoint and either cut there or insert it, so a few steps locate the end of the support. An alternative is to keep the old "x equals the limit" test and rely on later rejections. That is exactly the slow path I am trying to avoid.

The midpoint can be non-finite once an end is infinite, so I guard with `std::isfinite` as well as the existing equality checks. I also read the points again after the cut, because the cut may have changed them.

The second stall comes from `refining()` inserting a rejected x that the envelope refuses. This happens when x lies on an existing point, or when the piece's mass is within rounding of its anchor. Nothing changes, so that rejection can repeat forever. I plan a small `halve` on the piece: evaluate its midpoint, insert it, or hand it to `zeroAt` if it is -infinity. This requires `envelope.insert` to report whether it took the point, and `HullSegment` to carry explicit left and right ends.

The companion header adds `left`/`right` and changes `push` to match. It also adds a `finiteSlopes` check, which is probably why insert now refuses some points. I still need to confirm that insert returns that refusal everywhere it is called.

Third, a candidate can fall exactly on `envelope.lower()` or `envelope.upper()` through rounding. A density like x^-0.5 or 0 log 0 gives NaN or +infinity there, and `evaluate` probably treats that as an error. An end is a single abscissa, so I call `logDensity` directly there and count the evaluation. On NaN or +infinity I count a rejection, halve the piece and draw again. I could instead reject such values inside `evaluate` everywhere, but away from the ends they really are errors in the density and should still surface.

With these fixes every rejection refines something, so `maxTries` can drop from 50000000 to 10000000. A truly degenerate envelope then fails sooner. The exported `Envelope` is simpler too. Hull x values become `s.left`/`s.right` instead of values rebuilt from `dir` and `width`. The y value is `top - rate * |x - anchor|`, or -infinity at an infinite end.

Tests should pin down four things. Sampling x^-0.5 on [0, 1] must succeed without errors. A density whose support ends well inside a wider domain, with the hull rising toward that end, must finish in a modest number of evaluations and rejections. Repeated rejections at an existing point must not loop. And the exported hull must list each piece's ends in order, with -infinity heights at infinite tails.